The database interface still accepts any SQL text from any caller, so statements end up scattered through the code instead of living in the statement catalogue that the import journal already uses. The goal is for the database object to run only catalogued statements. Tests still need literal SQL to seed rows, reset tables and install failing triggers, and none of that belongs in the product catalogue. Those test calls should keep working and read plainly as deliberate raw SQL, so that any other literal SQL left in the code is easy to find.

Today the presence tests use the shared connection directly for their own SQL. They call `kp::Db().execute(...)` to clear `inout`, reset `personal.stamp`, delete an `Ini` menu label, and create or drop triggers that raise an abort. They also call `kp::Db().query(...)` in `stayOf` to read back `out_date` and `stamp`. Each call passes a string literal, sometimes with a braced parameter list such as `{QString(kIn)}` or a `QStringLiteral("P%1").arg(k)`. The operator-rules and password-form tests do the same through `db()` or `kp::Db()`.

The reason this has to change is that the database calls are moving over to catalogued statements. The journal code already shows the new form: `db.query(GetSQL(StmtJournalExists))`, `GetSQL(StmtJournalRunOpen, run)`, and a `Value` for the entry instead of a `QVariant`. Once `Database` takes only catalogued statements, a call with a string literal and a list of `QVariant` parameters no longer belongs on it. Every test that builds state by hand would then break or would keep the old entry point in use.

I could put each test statement into the catalogue. But statements like `CREATE TRIGGER no_points ... RAISE(ABORT, 'disk full')` or `DELETE FROM inout` exist only to set up a scene or force a failure. Putting them next to the product's real statements would blur what the program actually runs. I could also keep the old string overload on `Database`, but then nothing separates product SQL from scaffolding, and the narrowing gains nothing. So I am adding a small wrapper in `main/data/RawSql.h` that takes the `Database&` and offers `execute` and `query` with the parameter shapes the tests already use. Each call site then changes only in its prefix, `kp::RawSql(kp::Db())` or `kp::RawSql(db())`. The SQL text, the parameters and the `kp::Rows` results stay exactly as they are, and every raw call now says that it is raw.

The wrapper must hold a reference to the very connection it is given, not open one of its own. Otherwise a trigger installed in the test would not fire inside the transaction that `Register` or `MassExit` runs, and tests such as `AFailureInTheMiddleLeavesNothing` and `ADatabaseFailureStopsTheRunAndIsShown` would stop checking rollback. The parameter lists have to convert the same way as before. Most are `QString`, but `addOperator` in the form test passes a `QVariant` for the rights, so the wrapper probably has to accept `QVariant` elements and not only text. `query` has to return the same `kp::Rows`, because the tests still call `text(0, 0)`, `empty()` and `r[0][0].toVariant()` on the result.

Beyond this file, every test that calls `execute` or `query` with a literal on the database object needs the same prefix and the include: the operator-rules fixture, the password form fixture, and probably more that I still need to find by searching the tests. Production callers have to move to `GetSQL` statements rather than to this wrapper. After the move, a search for the wrapper should turn up only tests, and that still needs checking.

For verification, the existing tests are the main pin. They must pass unchanged in meaning, with the same rows seeded, the same triggers aborting the same updates, and the same values read back through `stayOf` and `rightsOf`. One small direct test of the wrapper on the shared connection would also help. It would execute an insert with a bound parameter, read the row back through the wrapper's `query`, and confirm that a trigger created through it fires for an update made through the ordinary path.